The qq command refuses input that holds a P of 0, including a value like 1e-400 that underflows to 0, with "line N has P = 0". Yet P = 0 is a real outcome: a chi-squared test on a perfectly separated table such as 100000 0 / 0 100000 gives it. P values near 0.87 also make the quantile search fail. qq should take every P between 0 and 1, print the genomic inflation factor as R computes it (including "lambda inf" when the median P is 0), and still draw its plot. Negative P values should still be refused as not a probability.

Today qq reads JSON lines, takes the "p" of each status-0 line, and refuses the whole file when any P is 0. The message is "line 2 has P = 0", and the same holds for 1e-400, which parses to 0. The refusal probably exists because the chi-squared quantile of a zero upper tail is infinite and the plot or the median could not cope. That is the wrong place to stop. Our own chi2 output produces P = 0 for strongly separated tables, so users cannot feed qq their results unchanged. Separately, some P values such as 0.87 once made the quantile's search fail. I still need to check how that failure shows today, whether as an error or as a wrong lambda, and make the inversion reliable over the whole of (0, 1).

The cleaner fix is to accept the value rather than clamp it to the smallest double or drop it. R's median(qchisq(p, 1, lower.tail = FALSE)) / qchisq(0.5, 1) treats P = 0 as an infinite statistic, and our reference is R. An infinite statistic only moves the median by rank, so lambda stays finite unless half the values are infinite. Clamping would change the ranks in no way, but it would invent a finite point on the plot and hide that the value was 0. Dropping it would shift the median. So P = 0 maps to +inf and takes part in the median. The plot must place such a point sensibly, probably at the top edge, and must not let it stretch the axis to infinity.

There are edge cases. When the median itself is infinite, as with P values 0, 0.5 and 0, lambda is inf and the output has to read "lambda inf\n" rather than some platform-specific spelling. A P of exactly 1 gives a statistic of 0, which is presumably already handled. A negative P must still be refused. The existing "not a probability" check covers values above 1, and the "negative" refusal test with -0.1 needs that message too, so I should confirm the lower bound is checked there and not only through the P = 0 rule I am removing.

Beyond the reading loop, I have to drop or reword the P = 0 refusal. I also have to look at the quantile routine's bracketing and stopping near 0.87 and 0.9, at the median and formatting path for infinity, and at the plot's axis limits so that infinite points do not break the scale. The help text may mention the old refusal and would need updating.

The tests should pin lambda against R for several inputs, and should check that a 1200 x 800 PNG is still written. One input is P = 0 beside the other P values from the chi2 tables 10 20 / 30 40 and 12 20 / 30 41, giving lambda 1.744531. Another is the same with 1e-400, which must give an identical result. The rest are 0.87 alone (0.058874), the cluster 0.87, 0.93, 0.95, 0.91 (0.022524), and a median at 0 (inf). The refusal table loses its P = 0 and underflow rows and gains a negative P.